Every instrument command in the command-line interface should accept --trace, so a user can ask for a trace of the instrument session on any of them. Right now the shared settings-flag setup leaves it out, so it is missing or inconsistent across those commands.

SettingsFlags holds the configuration-page settings as flags: an optional port, date layout, year and so on. Each one overrides the stored value for a single run. addSettingsFlags registers --port and the generation flags when `instrument` is set, and the table's flags when `table` is set. Nothing in that shared path handles a trace option, so each instrument command either lacks --trace or defines it on its own. Because every instrument command is already routed through addSettingsFlags with `instrument` true, that function is the natural single place to register it. That keeps the commands from drifting apart.

I'll add a plain `bool trace = false` to SettingsFlags. It isn't a stored setting, so there's nothing to override and it shouldn't be optional, and apply() probably shouldn't touch OutputSettings for it. I'll update the comments on the struct and on addSettingsFlags to match. The .cpp needs to register --trace only when `instrument` is true. Any command that already declares --trace must drop its own copy, or CLI11 will probably reject the duplicate. Tests should check that --trace parses on each instrument command, that it defaults to false, and that it is absent on table-only commands.